The calibration window's standard deviation field shows the mean square of the fit residuals instead of its root. So it reads in squared angstroms and looks wrong next to the largest single deviation. It should show the root mean square in angstroms, so the two numbers can be compared directly.

Right now CSession::TryCalibration passes oFit.fMeanSquare straight into m_oCalibration.GetResiduals. The dialog then formats that value into m_pedStandardDeviation, so the user sees a mean square under a standard-deviation label. GetResiduals probably has other callers that expect a mean square, so I'd rather not change what it returns. Instead I'll read the mean square into a local, take std::sqrt of it in the session, and keep fMaxAbs as it is. Renaming the field in SCalibrationFit from fMeanSquare to fRms means every reader has to be updated, and the compiler will catch any I miss, starting with the dialog. I'll also note the units in the struct. If GetResiduals returns false, the local stays at 0.0 and its root is 0, which is harmless because the dialog clears the field in that case.

The test should use three points where a linear fit leaves known residuals. That gives a mean square of 0.5, so fRms should come out as sqrt(0.5) rather than 0.5, and fMaxAbs should be 1. Running the try twice also pins down that each try starts from the values the calibration began with, and that cancelling restores them exactly.